The shop session's notices and questions (warnings, errors, infos, asks) go out through free functions such as TellWarning, ShowError and TellInfo. These reach the person by some global route, not through the view the session runs with. A test that puts itself in the main window's place therefore cannot catch or answer what the session says. The same holds for the flows and connections the session drives: cart, favourites, review, order submission, pictures, update check and the database statements. Everything the session and its parts tell should go through the view of the moment. While no view exists, it should go to the log.

Today ShopSession calls TellWarning, TellInfo, ShowWarning and ShowError with only the text. Nothing in those calls says where the text goes. Some of the parts it owns probably report failures the same way: OrderSubmission, CartEntry, Favourites, CartReview, ArticleTableModel, ArticlePicture, UpdateCheck, and the statement functions of CentralDatabase and DepotDatabase. The window side had its own TFMain::AppErrorHandler for uncaught errors. The path from a notice to the person therefore runs outside the ShopView abstraction. A test view cannot observe or answer a warning the session raises during sign-in, loadPage, beginReview or orderByCode. The fix is to give the notice an explicit destination that the session owns.

The interface has two parts. notify is a coroutine that returns a bool, so that asks can be answered. copyForUser puts text in front of the person to copy. ShopView becomes a NoticeSink, and TFMain implements notify and copyForUser as the real dialogs. A test view implements them in its place.

The session cannot hand its ShopView straight to its parts. m_view is a pointer that may be null: the view is attached after construction, and members such as m_favourites and m_cart are built in the class body before any view exists. So I add a small nested ViewNotices that holds a reference to the session. On every call it resolves the target: the current m_view if set, otherwise LogNotices(). Resolving per call rather than once means a view attached or swapped later is honoured without re-wiring anything. It also means nothing said before the window exists is lost; it goes to the log. m_notices has to be declared before every member that takes it, because construction order follows declaration order. I place it right after m_view.

Every part that reports gains a NoticeSink& first in its constructor. That covers Favourites, CartEntry, CartReview, OrderSubmission, ArticleTableModel, ArticlePicture and UpdateCheck. ServerSetup takes one too, and StartInstaller and StartPending take one as a parameter. Each free-function call in the session gets m_notices as its first argument. The two database classes cannot easily take the sink at construction because they live inside m_db. Instead they get tellThrough, which defaults to LogNotices, and the session constructor calls m_db.tellThrough(m_notices) right away. That implies Databases forwards tellThrough to both connections, which still needs checking. The statement helpers should then read notices() from the connection they run on. failed() now sends AppErrorText through m_notices, so the window's AppErrorHandler can go. Callers of it in the window code need a look.

One subtlety is in ViewNotices::notify. It awaits the sink's task and returns the result, instead of returning the inner task directly. That keeps the text alive in the coroutine frame, since it is taken by value. A plain return would also tie the session's task to whatever sink was resolved, and the awaiting form is simpler to reason about.

Tests should pin down a few things. A fake ShopView receives the warning when sign-in is refused, kCartEmpty on an empty review, and the not-found text from orderByCode. Its notify answer controls the flow where a question is asked. Notices raised before any view is attached do not crash and reach the log. After a view is attached, notices from the database statement functions and from the cart and favourites parts arrive at that view.